A scan worker pushes a progress line and a "path - word" current-file line to the job's handlers for every entry it touches. On large folders this flood of text costs more than the listing itself, and no one can read it that fast anyway. Throttle these updates to a readable rate, but still show the final counters when a worker finishes.

Today ShowProgress and ShowScanedFile call FOptions.ShowStatistic and FOptions.ShowScanedFile on every call, building ProgressText(FCounters) or path + " - " + LanguageText(word) each time. ExamineFile calls ShowScanedFile once per file, so on big trees these strings and handler calls dominate the run. I will keep a separate steady_clock time point per worker for each of the two texts, and a small helper that says whether the interval since the last showing has passed and, if so, records now. A single shared time point would let the file text starve the progress text, so I keep them apart. The interval is global, 100 ms by default. Zero means every text is shown, because scan tests inspect each one. So I expose a setter for tests and use it in the ScanRunTest fixture, restoring 100 ms in the destructor.

Throttling means the last counters may be skipped. ShowProgress therefore gets a `now` flag, and Execute calls ShowProgress(true) before WriteTotals. Tests should confirm that the final progress line always arrives.

While I am here, the per-file debug line in ExamineFile builds its string even when tracing is off, so I guard it with TLogger::TracingEnabled().